The live startup test, where a keypad connects, reads the model and stays connected, does not cover two cases. One is a store path that is a symbolic link to nothing. The other is an access-code file under usr/lib/panel that is not a regular file. Both can occur on a real panel. Startup must not hang on either, and must not damage either.

For a dangling link, the wanted outcome is that the link is left in place and the store is kept in memory, because writing through the link would create whatever it points to. The access-code file should be left exactly as it is, and the link should still come up.

Today the test plants a not-a-file of every kind in `NotAFile::Kinds` over the pointer calibration and the three settings stores: user, installer and label. It then checks that the keypad and panel keep running. It also checks that each store was moved aside to a ".not-a-file" name and begun anew, that the label store exists again as a regular file, and that the calibration file is untouched. Two gaps remain. The dangling link kind is not among the kinds iterated, since other tests add that row by hand. The access-code file, usr/lib/panel/kivo.ini, is never planted, although it is read as the session opens.

I add the dangling-link row explicitly, with the same name format as the loop rows. I also plant the code file alongside the own files, using the same long release delay of 300000 ms. That delay means a FIFO is never let go while the test waits, so a blocking read would show up as a failed connection rather than as a slow one. The link in this test sets no access codes, so nothing needs that file. The connection-set tests probably already expect it to be skipped with a single "not read, no access code set" line.

The assertions have to split on `dangling`. For a link to nothing, moving it aside is wrong in spirit. The store should stay in memory and the link should remain at its own path, not at the ".not-a-file" name, because any write through it would materialise the target. So for the last store, `QFileInfo::isFile` is expected false exactly when the file was planted and is a dangling link, and true in every other row. I phrase this as a comparison against `!(planted && dangling)` rather than adding a separate branch. For the other kinds, the existing set-aside check keeps its meaning.

Both the calibration file and the code file must still hold the planted kind afterwards. This pins down that neither is rewritten or replaced. I extend the comment to say why the code file does not matter here and why dangling links are left alone. The row with no own files yet is unchanged.